The web processes behind the browser panes currently run with no isolation. A page the user plays can read any file the user can read. The panes should run their pages in WebKitGTK's sandbox wherever the machine supports it. On machines where bubblewrap cannot create namespaces, such as those without user namespaces and some containers, simply turning the sandbox on would keep the web process from ever starting, and the pane would stay blank. In that case the pages should still run without the sandbox, and the pane should tell the user so before anything plays.

Right now ConstructPanesOurWay swaps the WebKitWebView class constructor for ConstructPane. ConstructPane adjusts the construct parameters so every view shares paneContext, which lives for the whole process. Nothing ever calls webkit_web_context_set_sandbox_enabled, so the web processes run unsandboxed. I can't just enable it unconditionally. WebKitGTK's sandbox depends on /usr/bin/bwrap and /usr/bin/xdg-dbus-proxy. Where bwrap can't unshare, the web process fails to start and the user gets a dead pane.

My plan is to probe once. If either binary isn't executable, I skip the sandbox. Otherwise I run bwrap synchronously with roughly the namespaces the engine asks for (user namespace tried, pid, net, uts, ipc, die-with-parent, a read-only bind of /) and have it exec true. It has to be spawned successfully and exit cleanly. The result goes into a tri-state, Undecided, On or Unavailable, so the probe runs only once. I put the decision at the start of ConstructPane, not at startup. By the time the first view is being built the window is already on screen, and the context hasn't started a web process yet, so the sandbox setting still has an effect. The decision has to come before any web process exists, because the setting only matters before then. I also expose a PanesAreSandboxed() that calls the same DecideSandbox. If it is ever called before the first view is constructed, it still gives a correct answer. Whether paneContext is already set up at that point is something I still need to check.

BrowserPane::MakeView has to change too. When PanesAreSandboxed() is false, it loads a short HTML notice into the fresh view, telling the user the pages run without isolation. The header comment should describe the sandbox and the fallback. To test this, I'd check that the probe returns false when bwrap is missing or when its exit status is nonzero. I'd also check that the sandbox is enabled exactly once, before the first view exists, and that the notice shows only in the unsandboxed case.